When a path is opened in the file tree and one of the folders on the way down cannot be read, the selection just stops and nothing is selected. It should behave like a path below what exists: select the deepest folder that was reached, here the unreadable one, so the user sees where the way broke off.

Today ContinueSelect walks down from the root, expanding each folder toward selectTarget_. When there is no next child, or the next node is the target, it clears selectTarget_ and makes that node current and scrolls to it. When a read fails, FinishRead collapses the row and emits ReadFinished(node, false), and then returns. It never touches selectTarget_. So an open-path request under an unreadable folder is left pending, and nothing is selected. I also suspect a later read could pick up the stale target.

I will pull the "clear target, set current index, scroll" step out into SelectNode. It guards against a null view, a null node and the root. ContinueSelect and the failure branch of FinishRead both call it, so the two stopping points behave the same. The failure branch calls it only when selectTarget_ is not empty, so an ordinary failed expansion does not move the selection. Collapsing first and then selecting still leaves the folder unread, so the next expansion retries. SelectNode needs a declaration in the header. The test should make /srv fail once, request /srv/data, and wait until the current node is /srv.